The window can only write the plain table page, and a long plain page opens slowly in a browser. Users want to choose, in the main window, a second kind of page: a searchable library page. Its visible words (the search label, counts, notes) and its HTML language should follow the window's current language, as the rest of the program does. The choice should be kept in the options file across saves, and the plain table should stay the default.

Today the window hands the generation a settings record, page options and column names, and the generator writes the plain table page. There is no control for choosing a page kind. The library page's words have no path from the language library into the page. In the generator, PageOptions will carry a page field (Plain or Library). The form needs a combo, cmbPageKind, that settingsToForm and formToSettings keep in step with it: index 0 for plain, 1 for library. The language table gets rows for the label, the combo's items and the library words, so that a language switch retranslates them. generatePage fills the generation's PageTexts from the language session: pageLanguage for the lang attribute, plus Search, Files, Matches, NoScript and Printed. I take the words from the language at generation time, not when the window starts, so a page written after a language change uses the new words.

After a plain page with more than PlainPageFilesAdvised files listed, the status bar suggests the library page. The count is formatted with QLocale.

The window test pins these points. The combo starts at index 0. Choosing index 1 writes a page that begins with the doctype and an English html lang, and that has a Search label. Saving writes "page=library" to the options file. Then, if slovak.dll is built, it switches language and checks that the combo still reads 1, that lang becomes "sk", and that the label becomes the Slovak word. The every-control round-trip test needs the new combo listed as well.